Two front-end screens, the contract terms screen and the view choice screen, exist as menus but are never brought up or torn down with the rest of the front end. Their resources are therefore never prepared when the game starts or freed on shutdown. They should take part in front-end startup and shutdown like every other screen.

FrontEndInit calls each screen's init function in a fixed order, from TacticsHelpInit through ResultsInit, DebugScreenInit, DevScreensInit, DevSoakInit, DayScreenInit and finally NewsInit. FrontEndUninit calls the matching uninit functions in exactly the reverse order. The contract terms and view choice menus are not hooked into either sequence, so their setup and cleanup never run. I include their headers alongside the other menu headers, keeping the alphabetical order used there, and add their init and uninit calls to both functions.

I keep the existing mirror pattern. ContractTermsInit goes after DebugScreenInit and ViewChoiceInit goes after DayScreenInit. On the uninit side, ViewChoiceUninit goes right after NewsUninit and ContractTermsUninit goes right before DebugScreenUninit. That way teardown stays the exact reverse of setup, in case one screen depends on something set up earlier.

The placement is otherwise arbitrary. I still need to check that neither init function relies on a screen initialised later. A test should confirm that both screens open correctly after FrontEndInit, and that FrontEndUninit leaves nothing allocated.